The Go to Frequency window gives 1296.875 MHz as its example frequency. It shows it in the field's placeholder and again when it refuses what was typed. The example is formatted with the desktop locale, so in locales that group thousands it comes out as something like "1,296.875" or "1.296,875". The field itself refuses that text when it is typed back, so the window suggests an input it will not accept. The example should be written the way the field reads frequencies, in every locale. Separately, the progress bar shows a command count before any tuning has started, and it should not.

Today the placeholder in buildControls and the refusal message in goToTypedFrequency both build the example with QLocale().toString(1296.875, 'f', 3). QLocale::toString inserts group separators by default, and readMegahertz accepts only the desktop's decimal separator or a point and nothing else. That makes the example unreadable by our own parser in English, German and Dutch locales, which all group thousands. I could turn off grouping with a copy of the locale that has QLocale::OmitGroupSeparator set. Building the string directly as "1296", then QLocale().decimalPoint(), then "875" is simpler and says exactly what the field reads. I'll put that in one helper in the anonymous namespace so the placeholder and the refusal text cannot drift apart. The C locale also works, because its decimal point is a period.

The progress bar starts with range 0 to 1 and the format "%v of %m commands". Before any tuning it therefore reads "0 of 1 commands", which is a count of nothing. I'll hide the text at construction and show it in goTo, once a tuning actually starts. After a tuning ends, the text stays visible with the last count, which is reasonable. I'm not changing that.

The test should loop over C, en_US, de_DE and nl_NL, setting QLocale::setDefault before each window is built. In each locale it reads the placeholder back through readMegahertz and expects exactly 1,296,875,000 Hz. It then types something unreadable, presses Return, and checks that the tuningResult label contains the same example. It must restore the previous default locale afterwards so other tests are not affected.